A view-point file is accepted as long as its line width and zoom divisor are finite and positive. That check lets through values that still wreck the view. A zoom divisor of 1e-40 magnifies the model beyond every pixel and blanks the window at the next view key. A line width of 0.5 gives lines that fade away. Huge values make the model a few pixels or bury it under its own lines. Such files should be refused like an unusable modelview, leaving the view unchanged. Files whose values lie where the view actually shows the model should still load.

Today DecodeViewPointFile rejects a file only when IsUsableModelView fails or when IsUsableScale finds the line width or zoom divisor not finite or not positive. That reasoning treats "not zero" as enough, but the view scales by the inverse of the zoom divisor. A denormal or 1e-40 divisor therefore still leaves no picture, and the old unit test even pinned the smallest positive values and float max as accepted. Testing for finite and positive is the wrong kind of check, so I will move to explicit ranges with the bounds included.

The ranges come from what the view can draw. It shows about 0.8 m of model per pixel times the divisor. Below about 8 micrometres the single-precision matrix no longer places points to a pixel, and above about 800 m a kilometres-long model is a few pixels. That gives 1e-5 to 1e3 for the zoom divisor. Line widths run from 1 pixel to 100 pixels. I will put these limits in the header next to the decode declaration, so the decoder, the tests and the fuzz target's invariant all read the same numbers. A plain >= min and <= max comparison also rejects NaN, since every comparison with NaN is false, and it rejects infinity, so a separate isfinite check is no longer needed.

The unit test needs new cases. One neighbour just outside each bound except the smallest line width, taken with nextafter, must be refused. Both bounds must be accepted. The cases 1e-40, a 0.5 line width, denormals and float max must be refused. The existing refusals for zero, negative, NaN and infinite values stay. The window test should load a file with a 1e-40 zoom divisor and confirm that the view stays and a view key still shows the model. The fuzz target should trap on the new bounds instead of on the old finite-and-positive check.